When the fitted-versus-predicted B figure implies a large clock error, the summary shows it in whole minutes, such as a few thousand minutes, which nobody reads at a glance. A wrong date should show up plainly. Large clock errors should be shown in hours; small ones should stay in minutes.

Today checkFigures appends the clock error with an uncertainty as a signed whole number of minutes whenever clockErrorMinutes is set. That is fine for a few minutes of drift. When the clock is off by a day or more, the figure turns into thousands of minutes, and the reader has to divide by 60 in their head to see that the date is wrong. I switch units once the magnitude of the error reaches 120 minutes. I compare std::fabs of the value so that negative errors switch too. Both the value and its sigma are divided by 60, shown with one decimal and the " h" suffix.

Below the threshold the output stays as it is: whole minutes with " min". I return early when there is no clock error, which keeps that case unchanged as well. The test I add pins the hour branch with a negative error: -2575 minutes ± 37 must read "-42,9 h ± 0,7 h d'horloge" with the comma separator. That also checks that sigma is scaled and that the sign survives.